In ruled lab-report tables, words that sit close together across a cell rule still get merged into one cell. An example is a result set flush right in its cell followed by a reference value set flush left in the next, only one blank apart. The page's ruling lines are found, but they are not treated as a hard boundary. When a vertical rule falls between two words, those words should always end up in separate cells, and leader-joined words should never be pulled across a rule. Without this, these grids are read with the result and reference values mixed together.

Right now `Corridoi` builds `c.corridoi` from gaps in the covered x-ranges. It also adds a zero-width corridor at the x of each vertical ruling segment that crosses the band of lines and that no covered range contains. `PerCorridoi` then splits a field between two words when a corridor fits in the gap. That split is only confirmed if `CellaCerta` places the words on each side in different, certain cells. In a centre-headed grid whose words sit against the rules, neither neighbour sits certainly under a heading, so the confirmation fails and the words stay joined. Once a ruling has been pushed in, it looks exactly like a whitespace corridor, so its evidence is lost.

I want to keep rulings apart from other corridors. `Corridoi` will clear and fill a separate list, `c.rigate`, at the same spot where it adds the ruling corridor, so `TColonne` needs that new member. In `PerCorridoi`, a ruling inside the gap (within `kScartoBordo` on either side) forces a cut and skips the `CellaCerta` check. I'm not dropping that check in general, because whitespace corridors still need it to avoid false splits. In `ColonneDi`, the rule that moves leader-joined words back to where their chain began must not apply when a ruling lies between the chain start and `x0`. Otherwise the cut just made would be undone.

The test should build a ruled grid whose result and reference columns are one blank apart across a rule. It should check that passing the rulings gives separate columns, and that leaving them out gives a different reading, so the test shows the rulings are what makes the difference. Horizontal segments should probably not count, and it is worth checking that the rulings are computed the same way as the x midpoint used today.